Callers cannot ask how many rows an expanded group occupies below its header, which they need to scroll or size around a group. Also, if a column's field cannot be found, setDataset or setColumns fails midway and leaves the view half-updated. Both should be fixed.

For the row count I want to answer from the group tree rather than by walking the shown sequence. For the given group node, the count at the last grouping level is simply end minus begin. At higher levels it is, for each direct child (stepping via subtreeEnd), one header row plus that child's content when the child is expanded. The answer describes the group as if it is expanded, whatever its own state. Out-of-range or non-group rows return 0, and ensure() runs first so groups_ and shown_ are current. A test should check nested groups with mixed expansion, and a non-group row.

Today setDataset assigns dataset_ before resolveFields, and setColumns clears columns_ before resolving. A throwing fieldByName therefore leaves the new dataset or new columns in place, partly bound, and dataChanged() never runs. I will bind fields on a copy with a static bindFields, and commit only after it succeeds. It also resets field to -1 for each column first. A test should confirm that a bad field name leaves everything unchanged.